The scaling benchmarks only report time, so a slowdown cannot be told apart from the search simply doing more work on a given mesh. I want the stripifier to expose how much growth work a search did. The benchmarks should then report work per face and growth speed.

Today the search grows trial strips in SearchStrips: it extends each trial's first strip, then keeps finding new starts and extending more strips. Only the winning trial's strips are kept. The Scaling benchmark just calls SearchOnce and measures wall time, so its numbers mix two things: the cost of one growth step, and how many steps a mesh asks for. Counting only committed faces would tell me nothing, because that always equals the triangle count. The real work is every face claimed by every trial, losers included. So I am adding a u64 m_GrownFaces counter, with a GrownFaces accessor. SearchStrips adds each strip's Faces.size() right after Extend. I use u64 so large meshes with many trials cannot overflow.

The counter is never reset, so it accumulates across SearchStrips calls on the same Stripifier. The benchmark therefore has to build a fresh Stripifier each iteration instead of going through SearchOnce. It then reports grown_per_face and an iteration-invariant grown_per_s rate. I am documenting the expected range in the accessor comment: one to a few dozen per face, and at most 120, because no trial can exceed twice the winner's faces. A test should check on a small grid that GrownFaces is at least the face count after one search. It should also check the value stays within that documented bound.